A program run under portsim can still reach services listening on the host machine, such as a print server that drives a parallel port, over loopback or abstract sockets. The sandboxed program should be unable to reach any network service on the machine.

Right now Sandbox::enter_namespaces unshares the user, mount, PID and IPC namespaces, but the program keeps the host's network namespace. So a connect to 127.0.0.1 on some port reaches whatever is listening there. An abstract Unix socket is also in reach, because those belong to the network namespace and not to the filesystem, so the mount walls do not cover them. The fix is to add CLONE_NEWNET to the same unshare call. A fresh network namespace comes without an active link, so connections fail and abstract names are separate. Filtering by address or port would miss cases that the namespace covers. I also update the failure message to list the new flag.

Since CLONE_NEWUSER is in the same call, the unprivileged case should probably still work. I should check that nothing in the sandbox depends on host networking. A test should listen on a loopback port, run the hostile helper's connect through portsim and expect ENETUNREACH with exit 0. It should then make the same connection outside portsim and expect it to succeed, so the test can actually fail.